The engine today has no way to run its boot sequence step by step and report on it, and no way to answer the host's chunk save and restore. The boot beans need to see which step ran and how it went. The host needs a project chunk from the engine in every state: booting, booted, failed, or after a refused commit. A restore that arrives while the boot has failed has to be kept rather than dropped, and settings the boot finds missing from the file must get saved. Without this, projects cannot round-trip the engine's program between sessions.

The engine header states a lock order: beanlock, then bootlock, settingslock, enginelock, blocklock, passlock, ringlock, and the program memory's lock, with fadelock and outlock innermost. It already owns the chunk buffer pChunk, which build allocates at CoreMmry::iCchunkbufferdim bytes and zeroes. It also tracks loadedslot and the memory that dumps and restores slots. What it lacks is a public surface for the boot steps and for the host chunk, plus the state those need.

For the boot I plan a step runner, boots, that runs the next step or all remaining ones on the calling thread and reports step, text, first and last. fboot runs every remaining step and returns true if the boot is still pending afterwards, which means it failed. The boot beans read from a BOOTRECORD, filled by bootb and read back through getbt. The record gets its own small lock, recordlock, so a bean reading it never waits behind the engine. Private helpers runStep and stepFailure build each step's status text and mark the boot failed through bBootfailed. When the boot finds settings the file lacked, it raises an atomic bSavedue. The settings writer checks it with savedue and clears it with clrdue. That keeps the writing out of the boot path.

For the chunk, getck hands the host a size of at least iCchunkbufferdim with *data pointing at the engine's buffer, valid until the next save. When the engine has failed it returns 0 and leaves *data untouched. A program dump can outgrow the fixed buffer; the test writes a program padded with 140000 characters for exactly this case. So I track the buffer's real size in iChunkdim, set in build, and route every reply through handOut, which can grow it. setck takes host bytes up to the first NUL or the length, whichever comes first, and answers true for a restore or for "NOCHUNK". A restore that arrives while the boot has failed is kept in sHeldchunk with the flag bHeldchunk rather than thrown away. ldpfs loads one slot's text straight into the program, and fixcd, getdt and the static setds cover commit, description text, and description rewriting in a stored container.

Saves and restores must not run at the same time, and the held chunk needs a guard. I am adding savelock for both jobs. It has to sit after bootlock and before settingslock, because a save reads settings and then takes the engine pair. The lock-order comment must be rewritten to match. I am not reusing bootlock for this: that lock serializes the boot itself, and a host save during a long boot should not wait on it. getdt takes enginelock and then blocklock, in order. fixcd expects its caller to hold the engine locks already, or to be the only user of the program.

Other work follows from this. The implementation files for boot, commit and chunk are separate. The test access class needs accessors for engineFailed, bootLock, saveLock, iBootstep, programdoc and iChunkdim. The header needs the string include for sHeldchunk.

The tests should pin down what a save returns in each engine state. While booting, and when state never changed, the reply is the full buffer holding "NOCHUNK". When booted, the reply contains the program name. When the dump throws, the reply falls back to "NOCHUNK". When the engine has failed, the size is 0. After a refused commit, the reply holds the current slot's program. After a restore that fell back to slot 0, the reply holds the restored program. Every byte after the NUL must be zero. The tests should also cover round-trips between engines, mutated chunks, and audio continuing while a save or restore holds the engine.